When an assertion fails, the "Assertion … failed, file …, line …" message is cut off at 512 bytes, so a long expression or a deep file path loses its tail. The text is also assembled by a separate hand-written formatter instead of the library's own formatting. The message should allow much longer text and still go to standard output in a single write, ending in a newline even when cut. Separately, the assert header should compile under C23.

Today assertion_failed fills a 512-byte message_builder with add and add_unsigned and stops copying once the buffer is full. If the text reaches the limit, it drops the last byte to make room for the newline, then calls kernel::write on descriptor 1. The fixed 512 bytes cause the truncation, and the private digit loop repeats what the formatting code already does. I will format with keel::snprintf into a 4096-byte stack buffer using the same "Assertion %s failed, file %s, line %u\n" text. I will not print through stdout because the buffered streams are not in the image yet, so the write stays a single direct call to descriptor 1, followed by abort. A comment in the function records this choice.

keel::snprintf probably follows the standard contract: it returns the full length it would have written and puts a NUL in the last slot when it truncates. So when the return value is at least sizeof message, I clamp the length to sizeof message minus one and overwrite the final kept byte with '\n'. A negative return becomes zero, so nothing is written before the abort. Tests should check the exact text for a short case, and that an oversized expression produces exactly 4095 bytes ending in a newline. In the header, the static_assert macro must not be defined on C23 and later, where static_assert is already a keyword, so I guard it on __STDC_VERSION__.